The statement parser only accepts UTF-16 source. A caller with plain ASCII text, such as a script read from disk as bytes, must first widen the whole buffer to UTF-16 just to parse it, paying for an extra copy and allocation on every parse. I want the parser to take either UTF-16 text or ASCII bytes directly. Both must produce the same tree: names and literal texts stored as UTF-16, the same positions, and the same error messages. The only difference should be that byte input skips the conversion.

Today `SourceParser` is a plain class built around `std::u16string_view`. In the statement code this shows up in a few places. `parseStatement` recognises `import` through `atIdentifier(u"import")`. `parseCommandWords` stores each word with `factory_.intern(word->text)`. `parseShellEscape` takes the rest of the line as a `std::u16string_view` and interns it the same way. Everything else in this file is structural: it walks tokens by kind, builds nodes with `make`, and recurses into blocks. None of that depends on the width of a code unit.

The need comes from the lexer side. Its header already speaks of code units, char16_t for UTF-16 or char for ASCII bytes, so the parser is the piece that fixes the input to UTF-16. There are two other routes. One is to keep converting up front, which is the cost I want to drop. The other is to hide the lexer behind a runtime interface, which would put a dispatch in the hot token loop. Making the parser a template over `Unit`, with a `Text` alias for `std::basic_string_view<Unit>`, keeps the token loop direct and lets the compiler specialise each path. The tree stays UTF-16 either way. A small `intern(Text)` member picks the factory's ASCII-widening intern for char and the ordinary intern for char16_t. The statement code calls `intern` and never has to know the unit.

In this file every member definition gains `template <class Unit>` and the `SourceParser<Unit>::` qualifier. `atIdentifier` now takes an ASCII `std::string_view`, so the literal becomes `"import"`, and the comparison against token text of either unit is done in the token file. `parseShellEscape` holds the line as `Text`. Because the definitions live in .cpp files, the templates must be explicitly instantiated for both units. The functions the other parser files call from here are `parseStatements` and `parseStatement`. Instantiating those two for char16_t and char at the bottom of the file, through a short macro, pulls in the rest of this file's members implicitly, because their definitions are visible in the same translation unit. The other files will need matching instantiations for what they export. I still need to check them one by one, since a missing one only surfaces at link time.

On edge cases: positions are code-unit offsets. For ASCII bytes, one byte maps to one UTF-16 unit, so `word->begin + 1` and `bang.position()` give the same numbers for both inputs. That only holds if callers really pass ASCII. I take that to be the contract of the char form, and it is probably checked at the boundary. Error locations build line info from `toUtf16(lexer_.source())`, so messages agree across units too. The `import` rule must behave identically. It is command syntax when words follow, and falls back to a name for `import = 1` or `import(...)`.

Outside this file, the header becomes a template. The recovery snapshot holds a `BasicLexer<Unit>`. `undoubledText_` becomes a `std::basic_string<Unit>`. The token and error helpers switch to generic `toUtf8`/`toUtf16`. The expression file is reworked for the same templating. Whoever constructs the parser then picks the unit from the source it holds.

Tests should parse the same programs once as UTF-16 and once as ASCII bytes, and compare the resulting trees node for node, including interned texts and positions. The programs should cover several cases: command-syntax words, `import` both as a command and as a name, a `!` shell escape with trailing text, `global`/`persistent` lists, and every block statement. They should also check that a syntax error reports the same `line:column` and description from both inputs, in both the throwing and the recovering mode.